The save/load screen still reaches the shell only through placeholder hooks and flags in the input context. Nothing sets those hooks, so the Save and Load actions do nothing, and the context menu never sees that the screen is open. The shell's menu and input rules should use the real save/load screen's state and actions.

Right now the context popup builds its items from the input context. When `in.saveLoadOpen` is set, it offers "セーブ・ロードを終了(&5)", and that item sets `saveLoadCloseRequest`. `FormContextPopup` also refuses to open while `in.saveLoadOpen` is true. These flags, and the `openLoadScreen` and `openSaveScreen` hooks, are stubs. The header says such screens default to doing nothing until they are built in the flow folder. The save screen now lives in flow, so I am deleting the stubs from `InputContext` and asking `flow::SaveLoadScreen()` directly: `.open` for the checks and `.closeRequest` for the menu item. I could have kept the context fields and wired them up from flow. That would leave two sources of truth for the same screen, and the header already says these become direct calls once the screen exists.

Removing the fields means every reader has to move in the same step. The right-click handling in `FormMouseUp` must switch to the flow state, and `SystemInputStep` must call `flow::OpenSaveLoadScreen` with load or save mode. A true result in load mode maps to `Loaded`. The interpreter also has to register the screen's commands. Tests should check three things: the popup shows the close item and `FormContextPopup` returns false while the screen is open, choosing the item sets `closeRequest`, and Load returns `Loaded` only when a slot was actually loaded.